While the preview simulation runs, each cut region is re-rendered in shaded mode at once, one box at a time. That work can stall the UI. Redraws should arrive as batches of changed regions and be rendered spread over turns of the event loop. The final picture must match a single full render.

Right now v3dSimulationDisplay::RedrawRegion takes one utBox3D. In shaded mode it calls m_view.RenderReliefBox straight away, and RedrawAll calls RenderReliefWindow the same way, so the whole render runs inside the call. The relay on the worker side also has to work out a cell rectangle from the box using floor and ceil against the grid origin. I want the base class to hand over a vector of mcChangedRegion, each carrying its cell range and its world box. Then the relay copies exactly those cells, writes them row by row, and forwards the whole batch. In the display I return early when the view is not shaded, then queue each region's box with RenderReliefBoxSoon, and RedrawAll uses RenderReliefWindowSoon. I prefer deferring to rendering immediately because it keeps each turn of the loop short.

The override signature changes in the header and the test double, which now records one vector per redraw. Tests should pin down a few things. Nothing is drawn outside shaded mode. A region drawn after RequestRedraw must leave IsBufferUpToDate false. With a QCoreApplication the top band renders first. Once processEvents empties PendingRender, the image must equal an immediate RenderReliefWindow. A relief that has left the scene must not be rendered.